Our tests only cover a take that starts before the phrase. There is nothing for a take started while the characters are already listening. In both cases, the time spent listening should not count toward the take. The take's clock should hold still from the later of the take's start and the moment listening began. When the take is stopped mid-phrase, it should end with the whole answer, one 0.1 s frame per level, then the closing frames. Without this, a take started mid-listen could quietly gain time or misplace its answer.

The existing stop-while-listening test starts the take half a second in with startTakeHalfASecondIn, before the phrase begins at 1 s. It stops at 2.5 s, in the middle of the phrase. It reads clockAtStop as recordingTime minus listeningTime and then checks three things. The answer's sound sits at startListeningAudioFrame. Each character layer ends with levels mouth frames from clockAtStop + 0.1, followed by 2n closed mouths. The replay and the later repeat after Close behave. It never covers a take pressed while the screen already shows listeningAnim. It also never pins down what clockAtStop itself should be, only that the other parts line up with it.

I want the same scenario run from two starting points, 0.5 s (not listening yet) and 1.8 s (already listening). Each run gets a fresh SeededRandom(3) and a fresh HeadlessToy, and a SCOPED_TRACE label tells the failures apart. A table of starts in a loop is lighter than duplicating the whole body into a second TEST. The assertions really are identical; only the expected clock differs. At each start I assert whether the current animation is listeningAnim, so the precondition is explicit. Instead of the helper, I run to start.at and press recordVideoButton directly. AnimRecording::sharedRecording is a shared object. I'm probably relying on a new toy resetting it between iterations, and that still needs a look.

To state the expected clock, I need to know when listening actually began. I register a toy.every callback with a 0.001 step, starting at 0.0005 and running to 2.5. It records the first time currAnimation equals listeningAnim. I assert that time is after 1.0 so a wrong sample can't pass unnoticed. The clock at the stop should then be max(0, listenedFrom − start.at), to within a millisecond. The result is the stretch from take start to listening onset for the early start, and zero for the mid-listen start. I also add a direct check that recordingTime equals clockAtStop + 0.1 × (levels + 2n), which is the plainest statement that listening time is excluded. Computing n and levels earlier lets that check share them with the per-layer loop.

For the 1.8 s start, the mark should be near zero. "Nothing before the mark" then becomes almost trivial, but it still must hold, and the answer must start within 0.3 s of the mark. The first answer frame lands at 0.1, which also exercises the layer-time arithmetic at the edge of an empty take. The frame-list bound, events.back().time × 10 below the count of imagePaths, should hold for the shorter take too.

If the recorder currently lets a take begun mid-listen start its clock at the press, the new expectation fails. The same happens if it backdates the clock to listening onset. In that case the recording code has to be adjusted so the clock is frozen from the later of the two moments. I expect the before-the-phrase case to pass unchanged, since it asserts what was already implied.

The test should pin down four things for both starts. The clock at the stop must equal the pre-listening recording time. The total take length must be that plus one frame per level and 2n closed mouths. The answer's audio must sit at the mark. The replay, and the repeat after closing the sheet, must still happen, with two output starts by 14 s.